The GPS CSV export writes a single-digit month without its leading zero, giving dates like "05/3/2019", while the day is padded. The date column should read "05/03/2019", so that saved files are consistent and parse cleanly in tools that expect two-digit day and month.

The test builds a CSV-sourced track with gps_long_lat_height set to {-3.11315, 51.20576, 123.4, 5, 3, 2019} and an accumulated time of 07:05:09. It currently expects gps_csv to write "05/3/2019". The day is zero-padded and the month is not, so the test is pinning down an inconsistent format rather than a deliberate choice. The formatting code behind gps_csv probably pads the day but prints the month raw. I am making that fix elsewhere and correcting the expectation here to "05/03/2019", leaving the time, coordinate and height columns as they are.

The test should keep a single-digit month, as it already does with March, so it catches the missing padding. The header stays kGpsCsvHeader. I should still check whether other writers, such as the KML export or the DR table export, format dates the same way and need the same padding. I also need to find any other tests that expect the unpadded form.